Large TIFF files whose orientation tag is anything other than the usual top-left are decoded in one piece through the RGBA path, so the reader allocates a 32-bit raster for the whole picture. For big images, such as ones stored bottom row first, that costs a lot of memory and can make loading fail where a top-left file of the same size loads fine. Such files should be decoded a band at a time, like top-left files, and still come out the right way up. Bottom-stored striped files in particular must keep loading correctly.

Today ReadThroughRgba picks a band height from the strip or tile height, capped by kBandBytes, but only when TIFFTAG_ORIENTATION is ORIENTATION_TOPLEFT. For any other orientation the band is the whole height, so the raster it allocates is width × height × 4 bytes. With a single band, top is 0 and rows equals height, so firstMemoryRow comes out as 0 and the rows land in memory in the order the reader hands them over. That is why whole-picture reading was the easy choice. The picture is right, but the memory grows with the image, and that is what I want to remove.

To band every file I need to know, band by band, which memory row each raster row belongs to. The reader asks libtiff for bottom-up rows. For a file stored from the top, libtiff turns each band over, so raster row k is stored row top + rows − 1 − k, and in bottom-up memory that is row height − top − rows + k. For a file stored from the bottom, libtiff has nothing to turn, so raster row k is stored row top + k. That row is shown at that height from the bottom, so it goes straight to memory row top + k. The only thing that changes between the two cases is the first memory row of the band, so I keep one loop and work out firstMemoryRow from a single flag. I class TOPLEFT, TOPRIGHT, LEFTTOP and RIGHTTOP as stored from the top and everything else as stored from the bottom. For the left/right-mirrored and the transposed orientations I still need to check what libtiff actually does with them, but rows should go the same way as for their unmirrored partners.

I don't want to keep special-casing orientations by falling back to whole-picture reads. That is exactly what costs the memory, and it would leave a second path through the function that hardly gets tested. The band size calculation doesn't depend on orientation, so I compute it once up front. I fold unitBytes into the division and keep the clamp of the unit to between 1 and the height.

Edge cases to watch. The last band can be shorter than band; since the mapping uses rows and not band, its rows still land in the right place. A file with one strip, or with no ROWSPERSTRIP tag, falls back to the full height, as it does now. For bottom-stored files the bands fill memory from row 0 upward, and for top-stored files they fill it from the top down. Either way each memory row is written exactly once. The comment above the function should say why bands exist at all, which is to keep the 32-bit raster small.

For the test I extend the large striped case in the TIFF tests with a 1500-row file. I copy it with eight rows per strip, then use tiffset to mark its orientation as 4, which is bottom-left. That gives many bands, and the picture should come back upside down relative to the source. So the test compares the shown colour at (x, y) with the source at (x, 1499 − y), sampling columns and checking every row so that a misplaced band shows up. The existing LZW, JPEG and tiled cases stay as they are, compared with their tolerance.